On Windows, the "Card details" window opens wherever the dialog framework puts it, usually right over the main dialog and the swipes it is meant to explain. It also has a fixed size, so the operator cannot make the decoded list bigger to read long entries. The window should open beside the main dialog, on the same screen, narrower if the screen has less room there. It should also be resizable, with the list growing and shrinking with the window and the "Show full numbers" check box staying at the bottom. The Qt build already behaves this way, and the Windows build should match it.

Today CardDetailsBox::ShowMasked creates the box from a template with DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU and no sizing border. It then shows it and brings it to the front, with no say over where it appears. The template is 330 by 229 dialog units. The list and the "Show full numbers" check box sit at fixed template positions, with the check box at x 7, y 212. Nothing moves them after creation. So the box lands over the owner, and it cannot be resized in any useful way.

Placement first. There is a shared placement helper, PlaceBeside, and I will call it with the box, the owner, and a width and height. I need a stable "natural" size to hand it, and the template's size is the right one. So right after CreateDialogIndirectParamW succeeds, I read the window rect and keep its width and height in new members, m_width and m_height. Once the box is resizable, its current rect would carry over whatever the operator last dragged it to, so I can't re-read it each time. I only place the box when it is not already visible. If the operator has the box open and has moved it, pressing the shortcut again should not snatch it back. It should just uncheck full numbers and refresh, as it does now.

For resizing, I add WS_THICKFRAME to the frame style and handle WM_SIZE in Proc. I check for WM_SIZE before the self/WM_COMMAND filter, so it does not depend on GWLP_USERDATA being set yet. The layout work goes in a free function in the anonymous namespace. It keeps a 7-unit margin, converted with MapDialogRect so it follows the dialog font. It keeps the check box's own pixel height and width, and pins the check box to the bottom-left margin. The list fills from the top-left margin to the right margin and down to one margin above the check box. I could scale every control proportionally, but the check box's caption has a natural size and should not stretch. Only the list benefits from more room.

There are a few edge cases to guard. GetDlgItem can return null if WM_SIZE arrives before the children exist, so I return early in that case. Very small sizes would give negative widths or heights, so I clamp both with std::max at zero, which needs <algorithm>. SWP_NOZORDER and SWP_NOACTIVATE keep the tab order and focus as they are. The header needs the two int members, and this file needs placement.h.

For tests, the Qt side should check that the window lands within the work area and does not overlap the main dialog, but only when the screen has room for the window's least width. The Windows side should check that after a resize the list still starts at the margin and ends a margin above the check box. The check box should keep its height and sit a margin above the client bottom. A second show while the box is visible should not move it.